With the virtual audio device and its generated speech microphone (the default choice, or "speech"), the app's window is held up for seconds at every start. The whole minute of speech is generated before the device is handed out. Separately, PortAudio is started again at every device rescan, and ALSA and JACK underneath it write a line to standard error for every device they do not find, a hundred and more per start on a machine without a sound card. Start-up should be quick, with the same signal captured as before, and starting or rescanning devices should leave standard error empty.

Today, when ZELK_AUDIO is "virtual", makeDeviceFromEnvironment gives the CVirtualAudioDevice its microphone through setMicrophone. That call takes a finished vector, so the speech microphone means calling speechLike for about a minute of frames at the device rate. All of that synthesis (gliding pitch, harmonics, envelopes) runs on the thread that creates the device. That thread is the one the window waits on, which is why start-up stalls.

I could shorten the signal, but that changes how long it runs before it loops, and later tests compare against it. I could generate it on a helper thread, but then the capture thread has to wait for it, and the full cost is still paid at every start. I would rather make samples only when capture needs them. I'll add a SignalSource, a function that writes the next count samples in order, and a setMicrophoneSignal that takes the source and a frame count. In runCapture, under microphoneMutex, when a source is set and too few samples are made for the current period, I extend the vector up to the smaller of microphoneFrames and first + framesPerPeriod. I call the source on the new part, and drop the source once the last frame is made. I reserve the full length when the signal is set, so the capture thread's resize never reallocates. setMicrophone must clear any source and set microphoneFrames, so the two ways of setting the microphone don't mix.

For the captured audio to stay the same, speechLike has to be producible piece by piece. I'll add speechLikeSource, whose output matches speechLike sample for sample, and probably rebuild speechLike on top of it so the two cannot drift apart. The environment path then installs the source with the minute's length instead of a full vector.

A few edge cases matter. If capture jumps ahead, the fill still runs from the made count up to the period's end, so the samples stay in order. When looping, a period that reaches past the end asks for exactly microphoneFrames, so everything is made before positions wrap, and the loop replays what was made. getMicrophoneSamplesMade reports the vector's size under the lock so tests can watch progress.

For standard error, PortAudio's initialisation runs again at every rescan, and the ALSA and JACK backends print their complaints while it does. I still need to look at where CPortAudioDevice initialises and rescans. Probably the fix is to install quiet error handlers for ALSA and JACK before initialising, or failing that to quiet the descriptor around the call. Whichever I choose, it must cover construction, rescanInput, probeOutput and checkAvailable.

The tests pin three things down. For both the default and "speech" choices, the environment-made device has made less than a second of samples right after it is handed out, because its threads may run a few periods but never a second's worth. After capture it has made at least the captured frames and less than a minute, and what was captured matches speechLike from its start. A step-mode device at 16000 Hz with 160-frame periods and a 1000-frame counting source has made nothing before streaming and 320 samples after two steps. After ten more steps the source has been asked for exactly 1000, and every captured sample equals its index modulo 1000, plus one. Finally, with stderr redirected to a temporary file, constructing a CPortAudioDevice, rescanning, probing output and checking availability leaves the file empty.